On the customer record sheet, a value too long for its box is silently cut off. A note of 251 characters loses its tail, so a printed or exported sheet can drop data the user typed and saved. That is wrong for a paper record of a customer. Every text field on the sheet should print whole, even at the longest value its field can store, in print, preview and PDF alike. The preview should also use the application's own report preview window, the same as the other reports, and no longer Qt's stock print preview dialog.

Today the sheet treats an overlong value as something to clip. The current test `ALongValueIsCutByItsBoxNotWrapped` writes this down as intended behaviour. It builds a 240-character note and appends " CODAFINALE". It then checks that the PDF shows "Inizio della nota testo" and never shows the marker. It also checks that every "testo" sits on the single line holding "Note:", so nothing wraps. That test pins the very data loss I now need to remove, so it cannot stay. It has to turn into the opposite promise.

I do not want a replacement that checks one field with one hand-picked length. That would only move the edge. The real limit is how much each field can hold in storage. So the test should walk `storage::Layout(storage::TSchedaCliente).fields()`. It takes each field of kind `Text` whose control exists on `CustomerWindow` and fills it with the longest value that field's `capacity` allows. The postcode is in the layout but not on the sheet, so the `findChild` check skips it. Non-text fields are skipped as well. Asserting the count at 28 guards against the loop quietly matching nothing, or matching the wrong set, after a rename.

Building those values and checking that each appears unbroken in the PDF is general work. The other sheets will want it too, so it belongs in shared test support rather than inline here. I would pass a tag derived from the control name, `control.mid(3)` to drop the prefix. Each value is then distinct, and a value that lands in the wrong box or comes out cut short can be told apart. The check needs the values, the exported "Cliente.pdf", and the report as `ui::fillRecordSheet` builds it from `ui::readSheet`. Given the report, the helper can reason about pages and layout and not just scan raw text. Wrapped text probably spans lines, so a plain `contains` on the extracted text would be too naive.

The production side has to stop clipping. Each box must grow, wrap or otherwise fit its full content. A sheet filled to the limit may then run past one page, and the helper should cope with that. I still need to look at how `fillRecordSheet` lays out its pairs before deciding between wrapping and shrinking. The preview path changes as well. `StampaScheda` with `SheetEnding::Preview` should open the application's own preview dialog rather than a `QPrintPreviewDialog`. So the expectation in `PrintAndPreviewShowTheSameSheet` names the new dialog class, and the now unused `QPrintPreviewDialog` include goes.

The rest of this file stays as it is. The PDF export still answers the "open it?" question with false here, and the editor values are untouched. The test should pin three things. Every text field on the sheet is filled at full capacity. Exactly the expected 28 are present. Each value appears whole in the exported PDF.